When a circuit has more parts than even the largest diagram picture could hold, the diagram window should refuse it at once with the usual "too complex" message. It should not first spend time folding a network that can never be drawn.

As I read the diagram window, every request goes through the folding rules first, including the three-terminal patterns hooked through `ruleSets.threeTerminalPatterns`. The too-complex refusal is probably only reached after that, when no picture turns out to fit. For a circuit whose part count is already past the most any picture holds, that folding work is wasted, and on big circuits it could be slow. If, as I believe, no fold can bring such a circuit within reach, the part count alone settles it. So I want a cheap count check before any folding starts. It should use the same message and the same cleanup path as the existing refusal for drawings beyond the largest picture, rather than a separate message.

The bound needs care. A circuit with exactly the most parts must still go on to fold and be judged as now. Only one more than that is refused early. The test builds a lamp row where the source plus the lamps come to one part more than `kMostDiagramParts`, and it counts calls through the three-terminal hook. It checks that the count stays at zero, that the single message is the too-complex title and text, that `diagramWindowOpen` stays 0 and the picture stays null, and that after settling no window remains.